Each image backend that loads its codec library at run time spells out every entry point twice: once as a member of its function table and once in a bind call, plus a hand-written once-only loader. Adding or dropping a libpng function means touching several places that can drift apart. Each function should be listed once, and loading the table should be shared code.

Right now the PNG backend declares four decltype pointer members plus a `loaded` flag in `Png`. In `png_library` a static lambda then opens `VYR_PNG_SONAME`, calls `VYR_BIND` once per member, stores `lib.complete()` and returns the table or null. The GIF, TIFF and JPEG backends repeat the same pattern with longer lists. An X-macro list per library lets one name drive both the member declaration (`VYR_ENTRY`) and the binding (`VYR_BIND_ENTRY`), so the two can no longer disagree.

The once-only load moves into a templated `library_table` in the shared-library header. I keep the completeness flag in a wrapper inside that template instead of in each table, which is why `loaded` leaves `Png`. The static inside the template is distinct per instantiation. Each call site passes its own lambda type, so every library still gets its own table, built once. `VYR_BIND_ENTRY` relies on the bind lambda's parameters being named `lib` and `t`, so I name them that way and document it. The old `VYR_BIND` macro and its usage comment have to be replaced. A test should check that `png_library` returns null when the library or a symbol is missing, and that repeated calls return the same pointer.